When the save folder fills up mid-download, the resume note for the leftover ".part" file can record more bytes than actually reached the disk. The next job then continues from the wrong offset. The note should match the bytes on disk, so a later job continues exactly. A part with nothing on disk should not be left behind.

On a failed or stopped download, RunClaimedJob asks videoFile->Size() how much arrived. It deletes the part when that is zero, and otherwise writes a resume note carrying that size. Size() probably counts what was handed to the file object, buffered writes included. When the disk is full, some of those writes never land. The note then claims bytes the part does not hold, and the next job requests a range past the real end, leaving a hole in the video. The reliable figure is what the filesystem reports for the part itself. So I read platform::FileSize(names->VideoPartPath()) and treat a missing value as zero. That one number, held, decides both branches: remove the part when nothing landed, or record held in the note. I still need to check whether the file object must be flushed or closed before that read, so any bytes that can land are counted.

A test can stand in for a full disk with RLIMIT_FSIZE, with SIGXFSZ ignored so writes fail instead of the process being killed. With a 20000-byte limit, the test should check the message "Download failed.", a part of exactly 20000 bytes plus its note, and that the next run requests "bytes=20000-" and produces the full file. With a limit of 0, no files should be left in the folder.